Three platform source files each carry their own private class that closes a file descriptor when it goes out of scope. These are the local-files helpers, the atomic file writer and the rtnetlink reachability source. The copies have already drifted apart: one has a release operation and the others do not, and one is named differently. I want one shared descriptor owner that all three use, so a fix or extension lands in one place. Behaviour, error messages and results should stay exactly as they are.

Today the local-files code defines a `Descriptor` class in its anonymous area. The constructor takes an int, the destructor closes it if it is non-negative, copying is deleted and `get()` returns the value. `ensureRealFolder`, `readRegularFile`, `createRegularFile` and `writeRegularFile` each wrap the descriptor from a successful open in it. The atomic file writer has a near-identical `Descriptor` that also has `release()`. The rtnetlink source has `FileDescriptor`, which defaults its argument to -1 so that `Watcher` can hold two as members. Keeping three copies of the same small class in sync is the real problem.

I'll put one class in its own header that all three will include, `core/platform/unique_descriptor.hpp`, and call it `UniqueDescriptor`. It has to cover the union of what the callers need. It needs an explicit int constructor and default construction to -1, because `Watcher`'s `socket` and `wakeup` members probably rely on that. It needs to close only non-negative values, since the atomic writer wraps a possibly failed `mkostemp` or `open` result and then checks `get() < 0`. Copying stays deleted, and I'll keep `release()` available in case the atomic writer's discard path or other code still calls it. That call site needs a check. I'd rather write a shared type than switch to something like a `unique_ptr` with a custom deleter, because the existing call sites read naturally with `get()` and a plain int.

In this file the change is just the include and a rename at four sites. The `fileError` and `systemError` paths are untouched. Tests should pin down that a destroyed owner closes its fd, that -1 is never closed, that `release()` hands over ownership without closing, and that a default-constructed owner holds -1. The existing file-helper tests should pass unchanged.